The file check line on the firmware page (data byte count, address range, file name and SHA-256, plus a second line in the warning colour when the file is damaged) is always shown in full. With a long file path or a long list of problems, the label grows past the room it has and pushes the page wider or runs off the edge. Each line should stay on one line, shortened with an ellipsis to the label's width when the font needs it, while the tool tip keeps the whole text.

Today the label's text is the whole check line, and the test "BrowseShowsTheChecksLineAndASoundFileIsFlashedWithoutAQuestion" pins that with an exact equality between fileCheck5's text and its tool tip. For a damaged file the test expects the text to end with the full warning span about one record with a wrong checksum and no end-of-file record. The problem is that nothing limits the line to the label's width. The path and hash sit inside it, and the warning list has no bound either, so the line can be wider than the label.

I want the label to cut each line to its own width with a trailing "…" (U+2026), probably by measuring with the label's font. The tool tip stays the full, unshortened text, so nothing is lost. Wrapping would be the other obvious fix, but it breaks the one-line layout and makes the label's height jump from file to file. Shortening the warning line matters too. Since it is rich text after a <br>, the cut has to work on the plain message, and the warning colour span must stay intact.

The test cannot assume a given font or width. So for the sound-file case it should accept either the full line or a prefix of it ending in the ellipsis. It should also check, with QFontMetrics on the label's font, that the shown text's horizontal advance is no larger than label->width(). For the damaged file, the tool tip check stays unchanged. The text check only needs the <br> followed by the warning-coloured span and the start of the message, because the end may be cut.